The terminal progress line garbles names that are not plain ASCII. File or machine names may arrive as UTF-8 or as legacy windows-1251 bytes, such as Cyrillic "ПК-1". Both should display correctly: text is read as UTF-8 when it is well formed, and as windows-1251 otherwise.

The progress text reaches the terminal as raw bytes, and nothing tells me which encoding they use. UTF-8 names and windows-1251 names from older Russian-locale systems both turn up, and how the current code turns them into displayed characters still needs a look. The rule I want is simple: if the whole string is strictly valid UTF-8, decode it as UTF-8. Otherwise map every byte through the windows-1251 table. Windows-1251 byte runs almost never happen to form valid UTF-8, so the guess is reliable. A lenient UTF-8 decoder would be the wrong choice, because it would accept overlong forms and encoded surrogates and produce nonsense instead of falling back.

The test pins down the boundaries through DisplayChars, which returns a std::u32string. Plain ASCII passes through unchanged. "Günter" in UTF-8 decodes. The bytes CF CA decode to "ПК". The overlong C0 AF and the surrogate ED A0 80 must both be rejected and read byte by byte as windows-1251. Byte 0x98 has no windows-1251 character and becomes U+FFFD, while 0xB9 becomes "№".